Splitting a path into its parent folder and file name is written out by hand in several places in the update code. Each copy behaves a little differently: some split only at backslashes, others also at forward slashes, and they treat roots and doubled separators in different ways. I want one consistent path-parent behaviour that follows the usual filesystem rules, shared by all of these places.

Today the archive reader has a local ParentOf that cuts at the last backslash with rfind. InstallTree::Folder and RemoveFolder repeat that logic inline, and ExtractAbsolute uses find_last_of with both separators. None of them knows about roots. A backslash-only split misreads "C:\a\b/x". Doubled separators leave a trailing backslash in the parent. A parent walk over "C:\x" would give "C:" when it should give "C:\". I want three helpers in the shared text helpers, all built on IsPathSeparator. ParentFolderOf keeps the root, meaning "C:", "C:\", "\\server\" and the "\\?\" or "\\.\" prefix with its drive. It drops the name and all separators before it, and it returns empty when nothing is dropped. FileNameOf returns the text after the last separator. FolderPartOf returns everything up to and including that separator.

Returning empty for a bare name or a root is deliberate. The Claim loops keep calling ParentFolderOf until they get an empty string, so a root has to return empty or those loops would never end. ExtractAbsolute still needs to reject a path with no separator and a path that ends in a separator, so it checks for an empty folder or a folder as long as the whole path. The archive and install-tree callers switch to these helpers, and the install-tree file needs the include. Tests should pin down drive roots, drive-relative "C:x", UNC paths, the long-path prefix, mixed and doubled separators, a bare name and an empty string.